Each call through the client of the runner's loopback API does all of its file and ownership work from scratch. It reads and checks the token file on the thread pool every time, and it confirms the owner of whatever socket is listening on the port. With the app polling often, that repeats a lot of work for a file that rarely changes.

The token should be reused while the file is unchanged. It should be read and checked again as soon as the file is written, replaced, linked, or given another owner or mode. The ownership check should cover the socket a connection actually reaches. The class documentation must describe this behaviour exactly.

Today `readOwnerPrivateToken` takes the state directory and the file name, builds the path and returns only the trimmed token. It runs on a worker thread for every request. `checkListenerOwner` then asks `platform::loopbackListenerOwners(port)` and turns any failure into `unsafeRunnerToken`. The header comment says the token is read afresh on every call and that "the socket listening on the port" is checked. It also says one request is sent through the shared access manager. Once the implementation changes, all three of those statements would be wrong.

I'm keeping a shared token cache keyed by path, and the read will return the token together with the status of the opened file. A request does one `lstat` on the main thread and compares the result with the stored record. That record holds device, inode, mode, owner, link count, size, and the modification and change times with nanoseconds. If anything differs, the full read and checks run again on the pool. I chose the full status over the modification time alone because the change time moves on every write, replace, relink, chown or chmod. A same-size rewrite or a mode change therefore can't slip through. A watcher would add state and threading for little gain over a single system call. An `lstat` that fails should probably just force a fresh read, which then reports the real error.

On the socket side, the diagnostics code gains a helper that can ask for one named socket rather than a dump. That matches the wording "the socket a connection to the port reaches". I need to make sure the send path really goes through `net::send` before the comment names it. Tests should pin down several cases. An unchanged file is read once across calls. Rewriting the file with the same size, changing its mode, and replacing it by rename each cause a fresh read. A file that turns unsafe after caching is rejected.